The spell checker splits words in the wrong places. Scene cleanup keeps only A–Z, a–z, digits, blanks, apostrophes and the six accented letters á é í ñ ó ú. Any other accented letter becomes a blank, so "naïve" breaks into "na" and "ve", "über" becomes "ber", and "École" becomes "cole". The fragments are then checked on their own and flagged wrongly. Words in the dictionary, like naïve and über, are never matched. Every letter that the program's files can store should count as part of a word. Signs such as ×, ÷, € and ², and letters from other scripts, should still become blanks.

Right now keptByCleanUp lets a character through if it is an ASCII letter or digit, a space, an apostrophe, or one of six hard-coded code points: á, é, í, ñ, ó, ú. Everything else becomes a blank, and CleanUpScene keeps the string's length unchanged. The word boundaries, and the colouring positions built on them, follow from that. The short list is the bug. The program's text files are Windows-1252, which holds many more letters: ï, É, ü, Œ, š, ž, Ÿ, ß, ø, å, ÿ, ª, º, µ and ƒ. Each of these currently splits a word.

I could extend the switch by hand, but that invites another incomplete list. The letters I want are exactly the letters the files can hold. So the rule becomes: digits, space and apostrophe are kept, and any other character is kept only if QChar::isLetter is true and Cp1252::FromUnicode maps it to a code (result >= 0). ASCII letters pass this test too, so their range check is no longer needed. The letter test keeps out the Windows-1252 symbols: × ÷ € ² § « ». The encoding test keeps out letters from other scripts, such as α, ā and Ж. The ª, º and µ cases need care. I expect Qt to class them as letters, and the test will confirm it. Newlines and tabs still become blanks, and a surrogate pair like an emoji still becomes two blanks, because neither half is a letter or has a Windows-1252 code.

The header comment on CleanUpScene describes the old list, so it needs rewording. I also need to check that the Cp1252 header is available to this file.

In the tests, the fixture's word list should include "naïve" and "über", so that full words can be recognised. The old cleanup case expecting "na ve  cole" becomes cases that keep Windows-1252 letters intact. One case covers the rarer letters. One turns symbols and currency into blanks of the same length. One blanks letters from other scripts. A colouring case should show "naïve" and "über" as known words, and only "cafés" marked as unknown, at the right positions.